Tests that shell out or wait on windows each use their own arbitrary timeout, and some use none at all: the workbook export test waits on unzip with Qt's default. On a slow or loaded machine these fail spuriously. I want every such wait to share one generous hang limit. It should catch real hangs without failing tests that are merely slow.

In the plate store export test, the helper lambda `part` runs `unzip -p` on the exported workbook. It then calls `waitForFinished()` with no argument, which means Qt's built-in default. Elsewhere in the suite the same kind of wait uses 5000, 10000, 20000 or 30000 ms, each picked ad hoc. These limits exist only to catch a hang. A limit tuned to a fast machine turns slowness into a failure, and a default nobody chose is no better.

I am putting a single shared limit in a support header and passing it here, as the other tests will. I prefer this to raising each number in place, because a future slow CI host then needs one change. The expectations that follow stay as they are: exit code 0 per part name, and the output read as UTF-8. The one thing to check is that the header is on the include path like the other support headers.